When a card utility accepts our pipe call but never replies, the background worker that makes the call blocks forever. It holds the pipe and the channel's "free" flag, so every later call from the process is refused as busy until it restarts. A single stuck peer should cost only that one call. The worker should give up after a bounded time, fail with a timeout error that shows in the trace, and release the pipe so the next call can go through. The pipe wrapper also needs to support non-blocking (overlapped) operation without logging pending operations as failures.

Today the client worker calls BasicNamedPipe<char>::Call with NMPWAIT_WAIT_FOREVER. That limit probably only governs the wait for a free pipe instance, not the transaction that follows. Once a peer accepts the connection, the write and the read of the reply block without end. The caller gives up after its own wait and says "timed out", but the worker thread stays alive and keeps the free flag set, so later calls only get "busy". The thread cannot simply be killed: terminating it would leave its buffers and the connection in an undefined state. The call itself has to carry a deadline.

I'll add a bounded variant, CallWithin, that takes a limit in milliseconds measured from one GetTickCount start. Every step draws on what remains of that limit. The Remaining helper subtracts unsigned tick counts, so a tick-count wrap still gives the correct elapsed time. Opening is a loop. CreateFileA with FILE_FLAG_OVERLAPPED either succeeds or fails. On ERROR_PIPE_BUSY, I wait with WaitNamedPipeA for whatever time is left and try again. Once the time is gone, the error becomes ERROR_TIMEOUT. I ignore WaitNamedPipeA's own result, because the next open tells me the real state anyway. After opening I switch the handle to PIPE_READMODE_MESSAGE. Then the write and the read each go through one overlapped transfer on a manual-reset event that the two share, and the event is reset before each transfer.

The delicate part is the timeout path. The OVERLAPPED structure lives on the stack and the buffers belong to the caller. So after CancelIo I must wait for the cancelled operation to actually end, using GetOverlappedResult with wait set to TRUE, before I return and hand the memory back. Then I report zero bytes transferred and ERROR_TIMEOUT. A reply longer than the buffer comes back as ERROR_MORE_DATA. The buffer is still filled in that case, so I collect the byte count and still report it through read, while the call as a whole fails. Handles are held by KernelHandle so they close on every path. The name is built with narrow strings, and a static_assert keeps this variant to char, since it uses the A functions. On failure the trace keeps the existing "[BasicNamedPipe<char_t>::Call] failed" wording, so log matching stays the same.

The server side is moving to overlapped I/O as well. The board pipe is being created with FILE_FLAG_OVERLAPPED and waits on its own stop and I/O events. For that, the member functions ConnectClient, Write and Read must treat ERROR_IO_PENDING on an overlapped call as an ordinary pending state. They should return false with that error still set, and not write a failure line to the trace. I'm also adding OverlappedResult, a thin wrapper over GetOverlappedResult, and CancelPending, which wraps CancelIo and logs if it fails. That gives the server a way to finish or cancel an operation through the wrapper.

Beyond this file, the PipeClient worker switches to CallWithin with the channel's workerLimitMs. The worker thread handle becomes a KernelHandle. The server drops its watchdog in favour of bounded waits. The Channel struct probably needs the new workerLimitMs field and a sensible default; that still needs a look.

A test should use a peer that takes the first connection and never answers, and answers the second. With short bounds, the first call fails within the caller's wait and traces "timed out". A second call made right away is refused as "busy" while the worker is still alive. The worker then gives up at its own bound, and the trace shows the Call failure with GetLastError 1460. After that, the free flag returns to 1 and a third call succeeds with the expected payload. Finally the peer must be able to shut down cleanly, whatever the outcome.